When the C library lacks the iconv converters between UTF-8 and Shift-JIS, zemuc does not say so. Conversions fail later in ways that look like problems with the user's source: convert_all returns nothing as though some character were bad, and stream conversion passes bytes through unchanged. Every command except help and version depends on these conversions. zemuc should check for the converters up front and report a missing one as a clear environment error, naming the encoding and the iconv error. It should exit with a failure code, not produce misleading findings. The header should also cover converting a whole text for display and basic UTF-8 validation.

Today iconv descriptors are opened in two places. The StreamConverter constructor and convert_all each call iconv_open and compare the result with reinterpret_cast<iconv_t>(-1). When the open fails, StreamConverter silently copies its input. convert_all returns nullopt and leaves bad_at unset, so a caller cannot tell a missing gconv module from a bad character. The root cause is that nothing asks iconv early whether the pair exists.

I'll put the opening in one helper with a single sentinel. I'll add missing_converter, which opens and closes a descriptor and, on failure, returns a sentence with both iconv names and strerror of errno. It returns nothing when the two encodings are the same, because that pair never needs a descriptor. run_zemuc then calls it for both directions before any verb except help and version. Checking at startup is better than having each caller interpret nullopt, because no source byte is involved and the message can be specific. For the exit code, check returns kExitUsage, since 1 means findings there; the other verbs return kExitBuildFailed, as for a missing compiler. convert_all should still guard the case and set bad_at to npos, so no character gets blamed.

Each renderer currently rebuilds the same feed-and-finish sequence. I'll fold it into convert_text, with sjis_for_terminal as an inline wrapper. I'll also declare is_valid_utf8 and code_point in the header, probably for the shared diagnostic code; both still need a look where they are used. Tests should cover: missing_converter returns nothing for a present pair and for identical encodings; convert_text replaces a character it cannot convert; convert_all sets bad_at correctly.